Converting a long MP3 to WAVE needs much more memory than the decoded audio itself, because the whole wave file is built in memory beside the samples. When memory runs out, the tool dies without recording any result, so the caller gets no explanation. Peak memory should stay close to the size of the samples, and running out of memory should be reported as a readable failure.

Right now Convert decodes into sound.samples, then CanonicalWaveBytes reserves 44 + dataBytes and copies every sample, little-endian, into a second string before WriteFileAtomically writes it out. At peak, the audio exists twice. The samples vector also grows by reallocation while decoding, which briefly needs even more. If any of these allocations throws std::bad_alloc, the exception escapes MfrecodeMain, and store.WriteString never records ValueResult.

I will split the wave output into a header-only CanonicalWaveHeader and a SampleBytes view over the vector's memory, guarded by a static_assert that the native byte order is little-endian. Convert then writes the header and the view through an AtomicFileWriter, committing only if both writes succeed. Any failure still maps to kCannotWrite, and kTooLong is still checked before anything is written. I keep CanonicalWaveBytes, rebuilt from the two new pieces, for callers that still want the whole file. I need to check that an uncommitted writer leaves the destination untouched. In the decoder, I will reserve from mpg123_length, capped so a lying tag cannot force a huge allocation. MfrecodeMain will catch bad_alloc and record the new kOutOfMemory text. Tests should check that header plus SampleBytes matches CanonicalWaveBytes, including the empty-sample case, and that a failed write leaves no partial file.